A stream line whose node id carries a sign, such as "+12", gets past the id check, but the node record rejects that id, so the node is left empty. Signed ids should be dropped like other invalid ids, and one rule for a valid id should apply everywhere.

Today jsonUpdateNode reads the id with QString::toULongLong(&ok, 16) and only rejects it when ok is false or the value is zero. That conversion tolerates a leading sign, so "+12" passes. A node is then created and given the id through setID. The node record's own handling refuses a signed id, so the node stays empty. The root cause is two different ideas of what a valid hex id is. I could special-case a leading '+' in jsonUpdateNode, but that only patches this spot and leaves two rules that can drift apart again. I'd rather route both places through one hex parser, a shared helper in RtlsConvert, where zero means rejected, and construct the node directly with RtlsObject(id).

The shared parser has to keep the cases that already pass. "0x0012" must still parse, "0x0" and "zz" must still be dropped, and a missing id must still be dropped. A "-" sign probably needs the same treatment and is worth a look. The new test row feeds {"id":"+12"} and expects no "added" message and the same trailing count of 1 as the other dropped-id rows.